The network test support has two separate ways to open client sockets. There are free helpers that take the source address as a dotted string. The FINS test client has its own code, which takes the source as a host-order integer and does a non-blocking connect with a poll. The two differ in how they bind, whether they set TCP_NODELAY, and how long a connect may take. I want one path that every test uses to open TCP and UDP client sockets: a host-order source address, a connect bounded by a timeout, and the same socket options everywhere, so tests behave consistently.

Today `BindSource` takes a `const char*`, returns true for nullptr, and otherwise parses the string with `inet_aton` before binding. `ConnectTcp(port, rcvBuf, source)` does a plain blocking connect with no time limit and never sets TCP_NODELAY. `OpenUdp(source)` binds to "127.0.0.1" when given nullptr. Separately, `FinsTestClient::OpenFrom` creates a `SOCK_NONBLOCK` socket and binds it to a host-order source unless that is INADDR_ANY. `FinsTestClient::ConnectTcp` then connects, waits for EINPROGRESS with `PollUntil`, checks SO_ERROR and sets TCP_NODELAY. The two paths express the same intent differently, and the free TCP helper can hang without limit on a connect that never completes.

I will make host order the single representation. `BindSource` takes a `uint32_t`, fills `sin_addr` with `htonl(source)`, and returns true without binding when the source is INADDR_ANY. The free `ConnectTcp` gains a `timeoutMs` argument and always sets TCP_NODELAY. `FinsTestClient::ConnectTcp` and `OpenUdp` then call `Close()` and delegate to `::ConnectTcp(port, 0, source, timeoutMs)` and `::OpenUdp(source)`. After that `OpenFrom` has no reason to exist. The client's UDP path keeps its connect to the target address and closes the socket if that fails.

To bound the connect I could carry the client's non-blocking connect and poll over into the shared helper, but that adds SO_ERROR handling and leaves the socket non-blocking for every caller. Setting SO_SNDTIMEO on a blocking socket is simpler, because a blocking connect gives up after the send timeout. The cost is that the timeout also applies to every later blocking send. The client's sockets also stop being non-blocking. Both points are acceptable only if every send and receive in these tests passes MSG_DONTWAIT. I will say that in a comment, and I still need to check that `RecvTcpFrame` and the other client and test I/O really do, because anything that relies on the old `SOCK_NONBLOCK` would now block.

There are edge cases. A `timeoutMs` of 0 yields a zero timeval, which means no timeout at all, so callers must pass a real limit. With the string default gone, a free `OpenUdp` caller that passes INADDR_ANY now gets an unbound socket rather than one bound to 127.0.0.1. Helpers such as `PortAddr` probably read the socket's local port, and that is 0 until the socket sends. So the header default for the source should probably be INADDR_LOOPBACK, and every caller that passed a string or nullptr needs updating and a look. The `rcvBuf` option is still set before the connect, so it still affects the window.

Other files have to follow. The declarations in the header change to the new signatures. Tests that named a source as "127.0.0.x" now pass the integer form. Alongside this I am tidying the harness: the CPU-over-idle helpers move out in favour of `CpuOver(getpid(), ms)`. A few overlapping tests are merged. The standalone UDP write-handler regression test folds into the ordered-datagrams test, which now sets the record's peerAddr and checks that no write registration or send block is left. The pool init test folds into the FIFO test, which checks fresh records directly.

Tests should pin down the following. A client bound to a chosen loopback source is seen by the server under that address. An INADDR_ANY source connects normally without an explicit bind. A connect that cannot complete fails within roughly the given timeout instead of hanging. The FINS client's UDP socket reaches the requested address and port. A connect failure leaves the client closed with `m_fd` at -1.